VectorExp is only fast when every lane of a group of four lies on the C library's main path. Any argument at or below -512 sends its lane to a scalar std::exp call. Far from a mixture component, the densities often produce exactly such arguments, so much of the real work falls back to the slow scalar loop. Vectorise the range down to -1024, and apply the floor cutoff to whole vectors as well. Results must still match the C library's exp bit for bit, including subnormal results. The comparison program should exercise and count this range.

Today VectorExp builds a mask of lanes with 2^-54 <= |x| < 512 and computes ExpMainPath for all four lanes. It stores that result, then revisits every other lane with a scalar loop that writes 0 below floor or std::exp otherwise. Those other lanes include -512 exactly, since a < 512 fails there. The vector work therefore covers only the main path. Each argument in (-1024, -512] costs a library call, and these arguments are common whenever a point sits far from a component.

Below -512 the library leaves its main path because 2^(k >> 7) can be subnormal and the scale bits would not form a valid double. In that case it adds 1022 to the exponent of the scale bits, computes y = scale + scale * tmp, and scales back by 2^-1022. When y is below 1, it first rounds y to the precision the subnormal result will have, using the 1 + y trick with a hi/lo correction. The reduction up to the scale bits and tmp is the same as on the main path. So I split ExpMainPath into ExpReduce, which returns the raw sbits and tmp, and two finishers: ExpMainPath, which keeps the single fused multiply-add, and ExpLowPath. This avoids duplicating the gathers and the polynomial, and both finishers can be blended per lane from one reduction.

ExpLowPath has to copy the library operation for operation. A fused multiply-add here would change roundings, so I write the multiply and the adds separately, as the library does. I should also check that the compiler flags cannot contract them. The library guards against returning -0. Under round-to-nearest, (hi + lo) - 1 cannot be -0, so I leave that guard out and say why in a comment. The choice between y and the rounded value is a blend on y < 1. The final multiply by 2^-1022 rounds exactly as the library's does.

The lane selection keeps the current fast path when all four lanes are main, so the common case costs nothing extra. Otherwise I mask low lanes with -1024 < v <= -512 and lanes below floor. I blend the main and low results, clear the below-floor lanes with andnot, and store the result. Only lanes in none of those masks still go to std::exp: tiny arguments, large positive ones, anything at or below -1024 that is not under floor, and NaN, which fails every ordered compare. Clearing below-floor lanes now happens for any lane in a mixed group, not only non-main lanes. If a caller's floor could be above -512, main-path lanes under it would get 0 in a mixed group but exp(x) in an all-main group. I need to check what floor the callers pass.

The low path now runs with AVX2 gathers on every lane of a mixed group, including lanes whose arguments are huge, NaN or below -1024. That is harmless, because the gather index is masked to the table and those lane results are discarded or overwritten. The boundaries need care: -1024 itself is excluded by the strict compare, and -512 is included.

The comparison program has to pin this down bit for bit. It needs random arguments below -745.2, where results underflow through subnormals to zero, so I add a case drawing from [-1045.2, -745.2] and widen the switch to give it room. I add ±1024 to the edges, which already walk a few steps either side of each value, to cover both ends of the new range. I also tally low-path lanes separately so the printout shows this path was really exercised. Any difference must still make the program exit with 1.